When the backup-set database has an older schema version and one of its tables is gone, the program quietly recreates the empty table. The backup sets that table held are lost without a word. A missing table should be reported as damage unless the database is completely new and empty. Separately, when the only damage found is indexes that disagree with their tables, preparing the schema should be able to repair those indexes instead of leaving them broken.

Today PrepareBackupSetSchema reports a missing table as a fault only when the stored user version equals kBackupSetSchemaVersion. For any older version it just marks the schema incomplete and runs kBackupSetCreationScript, which recreates the table empty. That rule rests on the idea that an older database might lack a table. But every version created both tables together, so a table that is gone was lost along with its sets. The only case that should be built silently is a brand-new database. I'll define that as one where sqlite_master has no rows at all. An unrelated stray object therefore also counts as "not new", which is the cautious choice. A version-0 database that does have the tables still goes through the existing per-table checks in TableFaults.

The second need comes from CheckIntegrity, which can now return IndexesDisagree instead of failing. The caller then needs a way to rebuild indexes inside the same transaction as the schema preparation. So I'm adding a rebuildIndexes parameter. When it is set, the early return for a complete, current schema is skipped, the creation script and version are written as usual, and then db.RebuildIndexes() runs before the commit. The header declaration and every caller need updating; probably the data module passes the integrity verdict. Tests should cover four cases. An older-version database with a dropped table must fail with "table … is missing". An empty database must be created without complaint. A complete, current database without the flag must be left untouched. A database whose indexes disagree must pass the integrity check after preparation with the flag.